The calculator's dialogue now reads and writes C `FILE*` streams rather than C++ iostreams. This test still builds `std::istringstream`/`std::ostringstream` objects to drive `run_calculator` and no longer compiles. It should drive the dialogue through real C streams and check the error text written to them.

`check_dialogue_error` currently feeds `text` through an `std::istringstream`, captures output and error in `std::ostringstream`s, and compares `err.str()` with `unreadable_answer_error(status, "How many people?")`. With `run_calculator` taking `std::FILE*` for in, out and err, that no longer fits. The shared reading support header now offers `file_of`, which makes a temporary file holding a text and rewound for reading, and `written`, which rewinds a file, reads it all and seeks back to the end. It also offers the `File` owner, so the files close on their own. I use those rather than writing separate temporary-file handling in this test, so it matches the fuzz target, which is being moved the same way.

The input becomes `file_of(text)`, and out and err become empty files. The error is read back with `written(err.get())` after the run. The `<sstream>` include goes. The assertion stays the same: the exit status is `EXIT_FAILURE` and the error stream holds exactly the unreadable-answer message for the first question. The early return above it is left alone.